Capture only works at the single base sample rate. Every capture buffer has a fixed sample count and byte length, and the device's wave format always uses whatever rate the spec carries. Some input devices offer 192 kHz, and the receiver is meant to be able to run a station at that rate. The capture device should accept any rate the project supports, size its buffers to match, and refuse other rates with the usual open-failure warning. Playback must keep running at the base rate whatever rate capture uses.

Today the capture side of CWaveDevice is built around compile-time sizes. The file-local kBufferBytes is kBufferSamples times two bytes, 19200 per its comment. StartCapture allocates the ring once, with kRingSamples, and reuses it on every later start. Each header points at m_inData plus k times kBufferSamples, and BufferSamples(b) uses the same stride. FormatOf copies spec.sampleRate into the wave format. That field is used for both capture and playback, so a non-default rate in the spec would reach the output device too, while the buffers would still be sized for the base rate.

The receiver now chooses a capture format per station and rate, and it writes that rate into the capture spec before calling StartCapture. The paced replay input also sizes its buffers from the rate. So the device has to work out the buffer geometry from the requested rate instead of from constants. I'll ask CaptureFormat::ForRate for it. If it returns nothing, I push CaptureOpenFailed with the existing message and return 0. That looks to the caller the same as a device that won't open, so the receiver needs no new failure path. I keep the accepted format in m_inFormat, and BufferSamples, the header setup and the zero-fill all read their sizes from it.

I could have kept one ring sized for the largest rate and only varied the stride. But then the fill and the header lengths would still need the per-rate size, and memory would be wasted at the base rate. I'll reallocate only when there is no block yet or when the requested format differs from m_inFormat. Repeated starts at the same rate then keep today's reuse. Before the reset I null m_inData, so a failed allocation does not leave BufferSamples returning a pointer into freed memory. m_inFormat is updated only after the allocation succeeds. FormatOf takes the rate explicitly. StartPlayback passes kSampleRate, because the monitor output stays at the base rate. Presumably the receiver brings monitor audio down to that rate before playback, and that still needs a check.

The edge cases are a rate change between runs, an unsupported rate, and allocation failure at the larger size, which goes through CloseCapture as before. Capture also depends on the device's AddBuffer accepting the new bufferLength, and the paced input's FormatFits now checks the rate through ForRate as well. Other users of kBufferSamples, such as health and the decode path in the receiver, are moving to the format's BufferSamples. I should look for any that remain, because a leftover constant would read the wrong stride at 192 kHz.

A test should start capture at twice kSampleRate and check three things: header data pointers are spaced by the larger buffer, bufferLength matches it in bytes, and BufferSamples(b) agrees. It should then restart at the base rate and confirm that the stride shrinks back. An unsupported rate should return 0 with a CaptureOpenFailed warning. Playback should open at kSampleRate even when the spec carries another rate.